On a fresh profile, the graph draws all four series (Direction, Velocity, Markers, Particle Count) as black stars of the same size. The user can't tell which points belong to which series without opening the style settings. The defaults should give each series its own point style and colour, so a new user reads the chart at once. A style the user has already stored, even black stars, must still be respected when the profile is loaded.

Today an empty profile leaves every graph item with the "Star" point style, size 4.0 and colour 0, which is black. The four series overlap visually. The defaults I want are a blue circle for Direction, a red star for Velocity, a green diamond for Markers and a grey plus for Particle Count. Size stays 4.0, the secondary axis stays on Velocity only, and hidden stays false.

The obvious shortcut would be to treat a loaded colour of 0 or a "Star" style as "unset" and replace it with the new default. That would silently overwrite a user who deliberately chose black stars. So the per-series defaults should apply only when the profile has no stored value for that item. A value that is present, whatever it is, wins. That probably means passing the per-series default into the load path rather than post-processing the loaded item. I still need to check how CGraphItem's Load reads its keys so that "missing" and "zero" are distinguished.

The test should pin down each series' name, series index, axis, style name, size and colour on an empty profile. It should then cover the edge case directly: set the first item to colour 0 and style index 3, save it, and load a fresh CGraphItem for series 1 "Direction". That item must come back with colour 0 and style 3, not the new defaults. Font defaults (Courier New, size 8) and the white background are unaffected, and the test name should stop claiming black stars.